The operation-run test checks that the link holds and that nothing is left behind. It does not check that a user's action took effect once the modem was free, and an action held while the modem was busy can be dropped with no failure. Each run should confirm the outcome the action was for: the window the user closed is gone, the main window's close has ended the program, and a Cancel in its exit warning has opened the predeployment register dialog.

Right now each run ends by settling, collecting the windows still in reach other than frmMain as leftOpen, and judging the link invariants. A held close or Cancel that is released but never takes effect still passes, provided no hold or held action is left pending. So I want a judgement after settle, named something like judgeUsersClose. A close, or frmRelease's Cancel (the kLeftBy entry), must leave its window unloaded. A main-window close must have ended the program. An exit-warning Cancel must have opened the "Predeployment Configuration" dialog.

The scripted dialogs only see modal windows, and the register dialog opens modeless, possibly later when the held action is released. So I watch QEvent::Show on every Form and record captions, marking the count when the Cancel is answered. There is one edge case. If frmConfig is already loaded and visible, the Cancel only brings it forward and no new Show arrives, so I record that case and accept it. The header comment has to list these new checks along with the existing ones.